When the server's gate answers an HTTP/2 request by its head alone, the part of its body that arrived in the same read is left behind. It sits buffered on the stream, and its flow-control window is never given back. The stream can stay open long after that, because its answer may still be waiting for the peer's window. Memory stays held and the connection's window shrinks for no reason. Whatever had already come of an answered request's body should be discarded at once and its window reopened, just like the body bytes that arrive later.

Today Refuse marks the stream handed on, sets its handler state to kEnded and releases the request. Its comment says that body bytes still to come are dropped as they come. OnDataChunk does that by calling nghttp2_session_consume on the drop path. Bytes that arrived with the head in the same read are a different case. They were appended to s.in and counted in s.unconsumed before ScreenHeads ran, and nothing touches them afterwards. The stream keeps that buffer, and the peer never gets those bytes' window back. That lasts until OnStreamClose, which gives back the window but does not empty s.in.

I want one helper on H2Stream that drops the unread body and hands back the count to reopen. AfterHandler and Deliver each do this by hand today, and OnStreamClose takes the count by hand without emptying s.in. The helper should swap s.in with an empty string rather than clear it. A stream can stay open a long time with its answer queued, and clear() keeps the capacity. Refuse then calls it under mu_ and consumes the count outside the lock. It calls nghttp2_session_consume directly, because Refuse runs on the session's holder and does not need to queue a hand-over. OnStreamClose also gains the freeing of s.in through the same helper.

Edge cases: a Refuse whose stream had no body yet gets zero back and consumes nothing. Bytes that arrive later still take the existing drop path, so nothing is counted twice. Since unconsumed is reset to zero, OnStreamClose will not give back the same window a second time. While I am here, I am renaming Admits to RoomForStream. It sits next to Admit, which means the gate let a stream in, and the two names are easy to confuse. The comments should also say "answered by the gate" instead of "refused", since Refuse also covers requests the gate answers with NO_ERROR.

A test needs the head and part of the body to reach the server in one read. The test client should therefore write what the session has queued, plus any extra raw bytes, in a single TLS write. The test sends a request the gate answers along with some of its body in that write. It should then check that the connection window is reopened, for example by showing that the client can go on sending further requests whose bodies add up to more than the initial window.